Every cached document holds a full copy of the sealed stored text it was read from or written as, only so that a later load or synchronisation can tell whether the file still holds those exact bytes and skip a second parse or a merge. With many or large documents this doubles their memory footprint. The cache should keep only a small fingerprint of that text and still take the same shortcuts. Load should also stop copying the raw bytes and checking them for the plain compact form on every read.

Today `SLCacheDoc::storedText` is a `std::string`. `loadDocument` has `ReadContent` copy the raw buffer into `raw` and moves it into `storedText` only when the seal matched and `SLCacheIsPlainCompact(text)` holds. `syncDocument` stores the sealed text it wrote. `ReadContent` then compares the known text against the file buffer with a size check and `memcmp`. Keeping whole texts just for an equality test is wasteful. A length plus a 64-bit hash, computed with `std::hash<std::string_view>`, answers the same question without holding the bytes. A match then rests on the length and the hash agreeing, not on a byte compare.

A print of the text can no longer be checked for the plain compact form afterwards. So I record the print whenever the seal matched, and move the compactness test to where it matters: `changesReplayInPlace` now only needs `stored.known`. Its caller in `syncDocument` sets a `requireCompact` flag, and `ReadContent` runs `SLCacheIsPlainCompact` on the buffer it already has. That check runs only on a print match in that path, not on every load. For it, `SLCacheIsPlainCompact` and `CompactReader` take a `std::string_view`. A kept document reused at load does not require the compact form, since it stands in for a parse, not a merge.

`SLCacheStoredBytes` gains `read` and `requireCompact`, and `known` becomes a pointer to a print. Its `raw` member probably goes, but its definition still needs a look. Tests should check three things. The sync fast path still skips the merge for unchanged bytes. A same-length edit is detected. A print match on a text that is not plain compact still goes through the merge.